The watcher's main window draws its bottom bar and menu panels, but most of them do nothing yet. Clicking the bar items, the menu labels, the option checkboxes or the language list has no effect. Closing the window asks for no confirmation. The connect button and the About button are not wired up. Settings and the chosen language are not loaded at start or saved at exit, and the interval options cannot be changed. Users need the menu, the exit confirmation, keyboard shortcuts, language switching and persistent settings to work as the program intends.

Today the main form declares handlers for the About button, the address box, the timers and the UDP socket, plus painting procedures for the bottom bar: `NupiestiMeniu`, `NupiestiPunkta` and `PiestiPunkta`. It already overrides `showEvent` and `eventFilter`. Nothing is declared for the bar's clicks and mouse moves, the menu labels, the exit panel, the option checkboxes, the language combo, the window's own key, mouse and close events, or loading and saving settings. So the panels can be drawn but not used. I add declarations for each of these behaviours under the control-plus-event names the header comment asks for. I also add the procedures to load and save settings, load the language list and apply a language.

Most of the clickable items are labels, panels and the bottom picture, and these have no click signal. I could subclass each one to emit a click, but that means changing every control type. Instead I keep a hash from the watched object to a `std::function`. A registration helper installs the form's event filter on the widget. The existing `eventFilter` then runs the stored action when the left button is released inside the control. The release has to land inside the control: pressing and dragging out must not fire, and neither must other buttons. The helper's comment records this rule.

Several paths have to close the menus, such as a scoreboard change or a click elsewhere. Sometimes the exit panel must close with them, so one routine takes a flag for that. Both interval labels open the same kind of dialog, so one helper takes the timer it edits. Closing the window goes through `closeEvent`, and pressing on the form itself goes through the mouse overrides. The implementation file also has to wire `btnJungtis` and `btnApie` in `SujungtiIvykius`, and it probably needs the second form and the About and rules windows as well.

Tests should pin down the following:
- Hits on the bar items count only when strictly inside an item's bounds, so an edge pixel does not trigger.
- Hover shows the highlight colours.
- The right panels become visible or hidden after each action.
- The keyboard rules treat Shift-only and Ctrl-only as distinct from other combinations.
- A click that is released outside a label runs no action.
- Closing the window brings up the exit panel instead of quitting at once.